The recorder gives no live view of the input level. Without one, a user cannot see whether a signal is arriving, whether it is too quiet, or whether it is clipping. The window needs a level meter in the strip below the buttons. It should show a bar per channel on a -60 to 0 dBFS scale, in proportion to dB, coloured green, then yellow, then red. Each bar needs a peak-hold mark, and a clip lamp should sit at the meter's right end. It should be able to show a message such as "No signal" in place of the bars. Screen readers need a name and a readable value for it. Redrawing it must not keep waking the program while the window is minimised or hidden.

The window layer can already create windows, buttons, lists and text controls. It can run timers through addWindowTimer and tie captions to controls for screen readers. It has nothing that draws a level, and its only timer keeps ticking whatever state the window is in. A meter redrawn about 20 times a second through that timer would wake the interface thread the whole time the recorder sits minimised, for pictures nobody sees. So I need a new kind of control and a new kind of timer. Tests in this file will pin down both.

For the timer, I'll add addShownWindowTimer alongside addWindowTimer, with the same return convention: 0 when there is no such window. It stops while the window is minimised or hidden and starts again when it shows. I prefer this to making the caller watch window state and cancel and re-add timers. The layer already sees the window's show, hide and state changes, and a caller that polled for visibility would itself need a wake-up. The test needs a way to count ticks without going through the event queue. My plan is a shownTimerTicks(window, timer) test hook, so I can check that the count stays still over 200 ms after minimising and after hiding, and grows again after showNormal. Minimising and hiding are different paths, so both go in a table. I'll also check that an ordinary timer still delivers eventTimerTick while the window is minimised, so the new behaviour doesn't leak into addWindowTimer.

For the meter, createMeter takes a number, a position, a size and an accessible name. The MeterReading struct carries the channel count (0 draws nothing), levelDb and holdDb per channel, a clip count, and an optional message. Anything below -60 dBFS draws no bar and no mark. The scale maps -60 to column 0 and 0 dBFS to column 336 of a 388 by 22 meter, leaving the last 40 columns for the lamp. Green runs until -18 dBFS, yellow until -6, red above. The header says showMeterReading redraws only what changed, which keeps each tick cheap.

The test grabs the widget's image for a table of readings. In each bar's middle row, the last lit column must sit within one pixel of the proportional position and have the exact zone colour. The cases are half scale and a quarter, full scale, a hold mark above a lower bar, a reading below the scale, a single bar in the middle row, clips lighting the lamp, and a message replacing the bars. The message is drawn in (0, 255, 128), a colour no bar or mark uses, so the test can count its pixels separately. An empty reading must leave the whole meter black.

Edge cases: with one channel the bar uses the middle row. The hold mark, not the bar, decides the last lit column. When a message shows, the bars are gone but the lamp can stay red. The meter takes no focus and ignores clicks, and the test checks for Qt::NoFocus.

Screen readers read the meter by its name. setMeterValueText sets both the Value and the Description, which the test checks are equal. This matters because the app layer will probably compose strings like "Left −12 dBFS, right −14 dBFS, clipped 3 times". The capture code that measures peaks and clips, and the app state that drives the meter on its own timer id, are separate work.